The image object no longer holds its input stream directly; it now reaches it through a pointer-like handle. The tolerant TGA reader, like the tolerant PCX reader, still treats the input as a plain member, so the build breaks. The TGA reader should work again with exactly the same behaviour as before. It must accept and reject the same files, rewind to the start when it declines a file so the exact reader can take over, and report truncation the same way. The test build also needs to stay free of warnings under GCC 12 at -O3.

Today `ReadTGATolerant` calls `Seek`, `Size`, `Read` and `Take` directly on `input_` as a value member. Since the member is now held indirectly, every one of those calls has to go through the handle. The logic around them stays as it is. `AttachInput()` is checked first and the `||` short-circuits, so the handle is only used once attaching has succeeded. That is probably what makes it non-null at every later use, but I still want to check what `AttachInput` guarantees about the handle. The declining paths still call `Seek(0)` before returning `nullptr`: when the file is shorter than `kHeaderSize`, when the header can't be read, and when `JudgeTGA` gives no reason. That lets the exact reader start from the beginning.

I could bind a local reference to the stream once at the top and leave the body untouched. But the PCX tolerant reader is being moved to `input_->` in the same way, and keeping the two readers alike matters more to me than saving a few characters. So I'll switch to the arrow at every call site. The one line that grows past the width limit, the size check combined with the header read, gets wrapped. Everything else stays byte-for-byte in meaning. That includes how `dataStart` is computed from `kHeaderSize`, `idLength` and `mapBytes`, how `dataSize` comes from `Size()`, the seek past the ID field before taking the colour map, and the clamp of `bodySize` against the worst-case packet size for compressed data.

The test side needs attention as well. `MakeTga` and the FLIC builder currently grow a small fixed-size vector with `insert`, and GCC 12 at -O3 reports a false `-Warray-bounds` on the reallocation. I'll size each buffer once up front and `std::copy` the map and data into place. The bytes produced must stay identical, so the header fields still sit at the same offsets and the map still precedes the data at offset 18. The hostile-file test builds its scratch file name from the source extension. It is being moved to a shared helper for that, and the new helper needs to give the same kind of name the old concatenation did.

The tests should pin down unchanged outcomes. Every hostile file should still produce its expected result. A TGA declined by the tolerant path should still load through the exact reader, which proves the rewind still happens. Truncated colour maps or bodies should still yield the `Truncated` error. The fixtures from `MakeTga` and the FLIC builder should decode exactly as they did before.